Converting a large 8-bit Bayer frame to mono on AVX-512 machines still writes the destination through the caches. The colour conversions already stream rows with non-temporal stores once the destination reaches the size where it cannot stay cached, but the mono path does not, so big mono frames evict useful data for no gain. The fast mono row should stream whole lines for frames at least as large as the colour threshold, producing exactly the same bytes. It must never touch bytes before or after the row, whatever the row's alignment.

Today `MonoAvx512` computes 64 columns per step and writes only columns 2 through `last` (which is `width - 3`). A step lying wholly inside that range gets a plain unaligned store. A step at either end gets a masked store built from `FirstBytes`. Every write goes through the cache. The colour path in the conversion code already sets `mPlan8.stream` when a packed destination reaches `kStreamBytes` (8 MB), but `BayerToMonoTemplate_LUT` passes no such choice down to `MonoRowFast`. I will move `kStreamBytes` to file scope so both paths share one threshold. The mono path will stream when `W * H` reaches it, since mono writes one byte per pixel. `MonoRowFast` gets a trailing `stream` argument that defaults to false, so existing callers keep their behaviour.

Inside the kernel I make the body a template on a `kStream` bool and keep a thin dispatcher. The non-streamed instantiation then compiles to the same loop as now, with no runtime test per step. The streamed version hands each whole step to the `LineWriter` the colour rows probably use, through `Push`, and calls `Finish` before it does the masked tail store. A row whose `last + 1` is a multiple of 64 never reaches the masked branch, so it needs an explicit `Finish` after the loop. An `_mm_sfence` then orders the non-temporal writes before anything that reads the frame.

The awkward case is the first step. Its columns 0 and 1 are not this kernel's to write; probably the border fill sets them afterwards. A pushed vector writes all 64 bytes, so I merge the destination's current two bytes into `q` with a masked load before pushing. Those positions then end up holding what they already held. This is simpler than splitting the first step into a masked store followed by streaming from column 64, and it keeps every pushed unit a whole 64-byte step. Narrow rows with no whole step go straight to the masked branch, so `Finish` must be harmless on an empty writer, which I still need to confirm. Whether the writer itself copes with a destination that does not start on a 64-byte boundary is something I rely on it for, and the test should exercise it.

The test should compare the streamed output against the scalar result for many widths. It should place the row at several offsets inside a cache line, stepping the lead from 0 to 63 in steps of 9 from an aligned base. It should also fill the buffer around the row with a sentinel byte and check that everything before and after the row keeps that sentinel. That pins both correctness and the no-overwrite guarantee at the line edges.